The StretchKernel's large convolution stages (2048, 8192 and 32768 partitions) do all of a block's transform work on the one sample that completes that block. A few host blocks therefore cost far more than the average. That produces CPU spikes, and on long impulses it risks dropouts. I want a stage layout where that work is spread over the time the next block takes to fill, and it should be the default. The current behaviour should stay selectable as the "immediate" layout for comparison. The tests need to prove that both layouts convolve correctly and lay out their stages as expected.

Today every StretchKernel test builds the kernel with four arguments: impulse, impulse rate, processing rate and block size. All of them assume one stage layout. The first 64-sample stage runs to 2048, the 2048 stage to 8192, the 8192 stage to 32768, and the 32768 stage takes the rest. The convolution sweep picks impulse lengths at exactly those edges (64, 65, 2048, 2049, 8193, 32769). StagesFollowTheImpulseLength hard-codes the partition counts that follow from them, for example 31, 3, 3, 6 at 200000.

To let a stage transform while its next block fills, that stage has to start at twice its partition size. So the large stages start at 4096, 16384 and 65536. The constructor gains a layout argument. Headroom becomes the default and immediate keeps today's starts, so every test now has to either say which layout it means or hold under the default.

For the convolution test I add the layout to ConvolverCase and to the case name, and sweep both layouts. The length list needs the new boundaries as well, 4097, 16385 and 65537, next to the old ones. This way both sides of every stage start get exercised in both layouts, for block sizes 1, 17 and 64 and all three rate shapes. The comparison against the double-precision decay reference stays the same. The slicing must not change the result, only when the work happens.

The stage-count table gets an explicit layout per row. The immediate rows keep today's numbers. For headroom I work the counts out by hand. At 2049 the 64 stage covers 64 to 2049, which is 32 partitions. At 4096 it reaches 63. At 4097 one 2048 partition appears. At 16385 the 2048 stage holds 6 and one 8192 partition appears. At 65537 the 8192 stage holds 6 and one 32768 partition appears. At 200000 the 32768 stage has 134464 samples, which needs 5 partitions.

Some tests quietly depend on a 32768 stage existing. The sharing and clone tests use 40000- and 50000-sample impulses and call getTail32768. Under headroom, now the default, those impulses end before 65536, so that pointer would be null. I raise the impulses to 70000 and scale the input lengths and rate spans to match (71000 total, 80000, a 75000 probe), so the tests still cover every stage.

The partition-phase test checks specific counters after setPartitionPhase(0) against immediate-layout positions. I pin that part to Layout::immediate. The offset-versus-silent-samples equivalence should hold in either layout, so I run it in a loop over both. It compares fill, ring index and next partition of the 32768 stage and exact output equality. With headroom the stage also carries a pending sliced transform, so phasing has to set that state just as running silence would. This test is probably where a mismatch would show up. Elsewhere, the benchmark gets a second entry for the immediate layout and a worst-over-mean transform-points counter. The FFT needs a sliced mode, with its own bit-for-bit test against whole transforms.